The existing tests for all_distinct only use repeats that are separated by other elements, so a wrong answer for repeats that sit right next to each other would go unnoticed. It must reliably return false for neighbouring duplicates in both short and long lists. Tests should cover this.

The current AllDistinct test checks duplicates only at a distance: {3, 1, 3}, {-7, 2, 9, -7}, and in the long list, which goes through a separate path, a copy of the first element placed in the last slot. None of these has two equal values next to each other. An off-by-one in a short-path pairwise loop, or a neighbour comparison in the long path that skips a position, would pass every existing case. I still need to check the implementation for such a bug and fix it there if it has one.

For the short path I add {3, 3} and {0, 3, 3}, so a repeat sits at the very start and at the tail. For the long path I first set many[99] back to 49, its iota value, so the list is distinct again. Then I copy many[50] into many[51]. That pair is adjacent both where it stands and after any sort, so the check pins down the neighbour comparison itself.